Once a transfer ends, nothing keeps track of it. A passing notification may appear, but afterwards there is no way to see which files were sent to or received from the phone, whether they finished, failed or were stopped, or why a failure happened. Users want a record of past transfers that lasts across sessions. They should be able to open it from the File menu as "Transfer History...".

Right now AppController builds its rooms in makeRooms and links them in wireRooms. When an upload fails, UploadFlow only tells the DesktopNotifier, and a download that arrives from PhonePane goes only to the notifier as well. Nothing in the controller owns a lasting record. So I am adding a TransferHistory that the controller owns. It gets created and loaded in makeRooms, and I expose it through history() in the same way as status(), notifier() and tray(). I am widening the end signals too: the upload flow's itemEnded and the phone pane's downloadEnded now cover done, failed and cancelled items. One signal then feeds both the notifier and the history, and I avoid having a second set of signals only for the record.

The window is created lazily in showTransferHistory and kept in a QPointer with WA_DeleteOnClose. If the user picks the menu a second time, the open window is raised and no duplicate appears. After the window is closed, the pointer goes null and a new window is built. In shutDown the history has to be flushed after the phone workers have finished, because their final ends are still being recorded. The flush is bounded, and a note is logged if it does not finish within that time. The screenshot tour should cover mixed results in both light and dark themes. transferHistoryWindow() lets that tour reach the table.